When a table export is stopped partway while appending to an output file that already existed, the file keeps whatever rows of that table were written before the stop. Someone reading the file later cannot tell that this table's rows are incomplete, because a partial table in the middle of a file looks like a whole one. A stopped append should leave the existing file as it was before the table started. If that cannot be done, the user should get a warning that says the partial table is still in the file.

Today ExportTable only guards the overwrite case. When settings.OverWrite is set, and we are neither appending to our own output nor writing to a stream, a replacement is prepared, and on written.Stopped the comment says a replaced file stays as it was. When we append instead, the header and any rows written so far simply stay in the file after a stop. The cause is that nothing records what the file looked like before this table began. So I need to note the file's length before opening it, but only when there is no replacement and no stream. If std::filesystem::file_size fails, I treat the file as absent and leave lengthBefore empty. In that case we started with no file, and I leave the result alone rather than guess.

On a stop I truncate with resize_file back to lengthBefore. I use the error_code overloads so a failure becomes a warning instead of an exception. Rewriting the file or buffering the table in memory would also work, but truncating to a recorded length is cheap, because an append only ever grows the file past that point. I also have to restore settings.HeadersWritten[headerKey]. The header lookup is a reference, and lastHeader may have been updated during this table. If the file is cut back but the remembered header is not, a later table appending to the same output could skip its header, because it thinks the header is already there. So I copy the header before writing and put it back only when the cut succeeds. Both outcomes push a warning naming the source, the table, the path and, on success, the byte count.

A test should append two tables to a file that already exists and stop during the second one. It should check that the file length equals the length before the second table, that the warning is present, and that a following append writes its header again. It should also check that a stop on a file that did not exist before is left alone.